The channel, configuration and firmware transfer code still picks its user-facing texts by bare numbers such as 33139, 33144 or 33151. A reader cannot tell from a call site which message appears. Shared texts are easy to mix up: the "saving" text is used for both configuration and channels, and one number serves as both a progress message and a final message. A wrong digit would compile silently and show the wrong text. Each text should be referred to by a readable name next to the existing caption names. What the user sees must stay exactly the same.

In this file every progress message, closing message, question and warning is chosen by a numeric string id passed to ctx.Text, ctx.Format, ctx.Show or ctx.Ask. Captions already go through named ids such as ids::kCaptionError and ids::kCaptionWarning, but the message bodies do not. So a line like Close(ctx, ctx.Text(33144), 0) followed by ctx.Show(33140, ...) says nothing about what the user reads. The same holds in ReadAllChannels, ReadChannelRange, SaveChangedChannels, SaveModifiedChannels and WriteModified.

The fix is mechanical. Each number gets a name in the ids namespace that describes its text, and every use is replaced. Examples are kChannelsReading for 33139, kChannelsNotRead for 33144, kChannelsNotReadCheck for 33140, kMeasurementsReading for 33151, kMeasurementsNotRead for 33153 and kConfigSaving for 33046. The names follow a pattern. The "Counted" suffix marks texts formatted with a channel number, such as kChannelsReadingCounted and kChannelsNotReadCounted. The "Check" suffix marks the follow-up warning box, and "Ask" marks questions. I keep plain integer constants rather than an enum class. The text helpers, and Close in the neighbouring file, probably take an int id, so an enum class would force a cast at every call and add noise without changing any behaviour.

The main risk is mapping a name to the wrong number. Several ids are shared across files, so each name must keep exactly one value everywhere. 33046 serves configuration saving and both channel save paths, so all three use kConfigSaving rather than a separate channel name. 33151 appears as the progress step text in Step, as the starting message in ReadMeasurements, and as its final success text. 33153 appears in all three read and save paths and in ReadMeasurements, so they all become kMeasurementsNotRead. The format arguments ({i}, {n}, {startRow, selectedRow}) and the progress positions must stay untouched, because only the id changes. In WriteModified, the failure text kChannelNotSaved (33132) is a per-channel Format text. It is distinct from kChannelsNotSaved (33135), which is the closing text. These two names differ by one letter, so I check them carefully.

The same sweep covers the other files that use these numbers. That includes the measurement reading and channel rearranging helpers, ReadConfiguration and SaveConfiguration, and the firmware update with its FileErrorText mapping. Otherwise the codebase would mix names and numbers for the same texts. The constants need definitions alongside the existing caption ids, with values equal to the old literals. I still need to check where kCaptionError and the others are declared and add the new ones there. A few lines grow past the line limit, such as the ShowMessage call in WriteModified and the two Ask conditions, so I rewrap them.

Nothing else should change. The conditions, return values, doc flags like channelsRead, and the modified bookkeeping stay as they are. Any difference in behaviour would mean a wrong mapping.

For testing, the firmest check is a static one. Each new constant should equal its former literal, for example kChannelsReading equal to 33139 and kMeasurementsReading equal to 33151. That pins the mapping without depending on resources. Beyond that, existing tests that use a fake prompt and progress sink should see the same id sequence as before. Examples are a failed search in ReadAllChannels showing kChannelsNotReadCheck, and a partial save in SaveModifiedChannels closing with kChannelsNotSaved and then warning with kChannelsNotSavedCheck.